When a command is sent to the target and the user opens a menu, message box or file dialog before the reply comes in, the reply is only read once that dialog is closed. Its log row then carries the time it was read, which can be seconds or minutes after the target actually answered. This makes the log misleading when judging how long the target took. The reply's row should reflect when the reply really arrived, even if a nested UI loop held up the reading. Replies read as they come should be logged exactly as they are today.

Right now `exchange` drops stray input, sends the line, then calls `link_await_reply` and `read_line`. The wait can dispatch UI events, and a front end's menu or message box runs its own event loop inside that dispatch. Nothing in the link notices input while such a loop runs. So when the reply is finally read, the time recorded for its row in `run_command` is the time of reading, not the time of arrival. I can't make the link read from inside those loops, since a nested handler must not start another exchange. What I can do is have a lightweight hook the front end's nested loops call now and then. The hook only asks `serial_status` whether input is waiting and records a timestamp.

So I'm adding a process-wide look slot in the platform layer (`platform_set_look`/`platform_look`). The link installs `look_for_reply` for the duration of the reply wait through an RAII guard. The guard puts back the previous look on exit, so nesting and early returns are handled. The look records `reply_seen_at` only once, and only when nothing is recorded yet. It also counts a byte already in `peeked` as the reply having begun. It never reads, and it does nothing if the link is closed. A line error it sees is set into `held_errors`, so the wait reports it rather than losing it. `reply_seen_at` is cleared at the start of every exchange, so a plain read leaves 0, meaning "read as it came". `link_reply_seen_ms` exposes this. `run_command` turns it into an "ago" offset for `log_put_row`, but only when the exchange succeeded and the link is still the open one. That last condition matters because a link closed inside the wait is freed.

The test should drive a fake dispatch. The first look, with nothing waiting, must not set a note. After the reply is pushed, the first look fixes the time, and later looks with the clock advanced must not move it. `platform_look` must return 0 after the exchange ends. A following ordinary exchange must report 0.